Building the history domain list converts every stored URL from UTF-8 to a wide string just to read its domain, even though only the start of the URL matters and URLs with long query strings are common. I want the domain taken from the UTF-8 text directly, with results exactly matching today's for every URL, non-ASCII ones included.

Right now the Chromium download-chain scan and the Firefox moz_places scan call GetUrlDomain(Text(0)). That copies the column into a std::string and then runs FromUtf8 over the whole URL, although GetUrlDomain only looks at the scheme and host. My plan has three parts. SqliteStatement gets a Utf8View that reads the text in place. A GetUtf8UrlDomain finds, on bytes, the head that GetUrlDomain reads. That head ends at the later of two slashes: one found from three characters past the colon, and one after any run of slashes. If either slash is missing, the head is the whole URL, and if there is no colon it is empty. When the head is pure ASCII, I widen it byte by byte. Otherwise I fall back to converting the full text. Decoding only a prefix would mean mapping byte positions to character positions, and that is where the two could silently disagree.

The test should compare the two paths on a table of URLs rather than fix expected domains. The table needs non-ASCII characters before the colon, inside the host and after the host, plus a non-BMP character. It also needs cases where the two rules pick different slashes, such as "http:x/y.com/z". The rest cover "file:///", no colon, an empty string, bare "http:" and a port followed by a query with no path slash.